The Stats button in the scorer fails to start the tallybook tool in an installed setup. It looks for the tool in the program folder, but for an installed program that folder may be the user's data folder, while the tool sits beside the scorer executable. The button should launch the tool from where it is installed. The tool should still find the shared log on its own.

Today `Scorer::ClickBtnStats` builds the tool's path from `ProgramFolder()`. `CompanionProgram` exists for this case, so I will switch the button to it. Looking at `CompanionProgram`, it calls `CurrentSituation()` only to read `executableFolder`. That builds a whole `FolderSituation` each time: it reads `QUIVERLY_HOME`, `XDG_DATA_HOME` and the home directory, and it also computes the installed defaults and the data home. I will lift the executable lookup into its own function, declare it in the header with a note on why it differs from the program folder, and have both `CurrentSituation` and `CompanionProgram` use it. I could leave `CompanionProgram` going through `CurrentSituation`, but that hides a simple question behind unrelated environment work.

The lookup must behave exactly as it does now. It reads the `/proc/self/exe` symlink and takes its parent. If that read fails, it falls back to `current_path`. If the fallback also fails, the error code is set again and the result is probably empty. I leave that as it is. A test should pin down that `CompanionProgram` resolves beside the running executable and stays the same after `SetProgramFolder` points elsewhere. It should also check that `CurrentSituation().executableFolder` matches the new function. The stats line formatting is moving into the shared stats schema, probably so the tool can produce the same lines; it needs a check that the scorer's output is unchanged.